The host can draw a plan of each imported book, but there is no way to get the computed point coordinates out of it as a file a CAD or spreadsheet user can load. Users want to name point files on the command line, with the extension choosing the format (.csv or .dxf), and to see those points in the listing too. In the text listing each part shows its points beside its traverse check, and in the JSON listing each file shows them. That way the numbers written to disk can be checked against what the listing reports.

The text listing writer groups its output the way a field book is read. When a part finishes, PartDone writes the head and the part's reach, and then the traverse section if a SectionPlan was computed. FileDone receives the FilePlan but does not use it. Neither callback knows about points, because the ListingWriter interface passes only the plan. The host is gaining a point maker that runs alongside the planner. So the writer interface has to carry a PartPoints pointer to PartDone and a FilePoints pointer to FileDone, and every writer has to take the new parameters.

I keep the points as a separate nullable pointer rather than folding them into the plan types. The planner is built when a plan is drawn or points are written. The point maker exists only when points are requested. So a null pointer naturally means "not shown". In the text writer, PartDone appends the points section after the traverse, and it passes the same north the traverse uses so the coordinates agree. FileDone takes the file's points but leaves them unused for now, as it already does with the plan. The header comment changes to describe the new order.

The JSON writer has to match the interface too. There the points go into the file object, beside "plan". A test should check three things. A part with a plan but no points prints only the traverse. A part with both prints the traverse followed by the points. A part with neither prints just the head and the reach.